The generated test data ships stage maps whose enemy placement files come out empty. Every course area is walkable, but no enemies ever appear in it, so nothing exercises spawning, appearance distances, facing, or the enemy sheets a stage loads. I want each non-boss area to hold a spawn point for every ordinary enemy kind its stage loads. Walkers should stand on the ground, including on the hill, and fliers should float above it. Boss arenas stay empty. It should later be possible to give a kind hand-placed points per stage that replace the generic ones.

Right now WriteMaps builds eight areas per stage. Boss areas get Arena and every other area gets Course, which returns nothing. The enemy placement file is then encoded from `enemies`, but nothing in this loop fills it, so every area ends up with zero placements. Course knows the floor height from LayoutFor, but it throws that value away, and a spawn generator needs it.

I'll have Course return `l.floorY` and, in the course branch, fill `enemies[area]` from the stage, the area and that floor. The kinds come from StageMotionSlotKinds(stage), the same slot table the stage loads, so the spawns follow whatever the motion tables say. Empty slots are skipped, and so are kinds that others place. Bosses and story characters (kind 30 and up) come from the stage and its scripts, and the rider and chain segment (27, 28) are spawned by their bosses. Stage 9 has no boss arena under the existing condition, so all eight of its areas get spawns.

I could hard-code positions per stage, but that goes stale whenever a stage's slot list changes. Instead, each remaining kind is spread evenly from x 400 to 2200, or put at 1300 when there is only one. For later hand placement I'm adding a per-kind, per-stage list of own points, empty for now. When a kind has any entry for a stage, those entries replace the spread for it. An entry can target one area or, with area -1, all of them. Heights in that list are measured up from the ground under x, so they survive layout changes.

The ground isn't flat, so I need the hill's profile. It is flat outside 800..1280, rises 96 over 800..960, has a plateau up to 1120, and falls back by 1280. Walkers (7, 20, 23, 26, counting the yin-yang orb that nothing lifts) get their centre 32 above the ground, since their box is 64 tall. They also must not land on the seesaw at 1900..2000, so anything between 1870 and 2030 moves to 1860. Fliers go 64 to 160 above the ground, stepping with i % 4 so they don't all sit in a line. A spawned body stands 16 right of and below its point, and the rock (26) moves another 16 on its first tick, so the point is the body position minus 16, or minus 32 for the rock.

I also want the file's attributes varied. In each area, one point appears from 600 rather than 400, one only by script (distance 0), and one faces away, and which index gets each rotates with the area. The guards n > 1, n > 2 and n > 3 keep a tiny stage from stacking two of these roles on the same point. Trait stays 0 for generated points.

The file needs the motion_tables include, and the header comment should mention spawn points. The image generator probably also has to cut the enemy sheets for every stage, or the spawned kinds will have no pictures. A test should read stage 2 and expect area 6, the boss arena, to have no placements. Every other area should have each ordinary kind present, and positions shifted back by 16 (32 for the rock) should lie within 400..2200. Walkers should rest on the ground under them and fliers should sit above it. Distances should be 0, 400 or at least 600, and trait should be 0.